Which caption table a picture uses, and which font size the sentence splitter measures with, currently depend on a hidden flag in the program state that one call sets and another clears. That ordering is fragile and easy to break. Callers should instead state outright whether a caption belongs to the main menu or is a reward caption.

Right now PictureCaptionText reads s.MenuCaptionMode to choose between a picture's menu caption and its reward caption. The main menu's showPictureCaption sets that flag right before the call. dela_mening's measuringPointSize then sees the same flag, returns 8 point, and clears it as a side effect. The result is a coupling that works only if the calls come in the right order. A caption lookup that nobody measures afterwards would leave the flag set, and the next exercise would be measured at 8 point.

I will give PictureCaptionText a table argument that defaults to the reward table, so existing reward callers keep working. I will also give dela_mening a measuring kind. After that the flag can leave ProgramState, and FormCreate no longer needs to reset it. The default for dela_mening's new argument, and the other callers of both functions, still need a look to confirm that the existing call sites keep their behaviour.

Tests should pin down several things. A menu caption is measured at 8 point. A later call to dela_mening without the menu kind uses the exercise's size and splits the text onto two lines. Picture 25 below width 700 still gives "Beefeater" from the reward table.